A photo the player has turned in the album's single view should print the way it was shown there. The real-printer tests today only check that each of the eight EXIF orientations prints upright, and say nothing about the album's own quarter turns on top of that. A turned photo sent from the single view to a printer could come out in the stored orientation instead of the one on screen. We want a test against a real CUPS PDF queue that covers every orientation under every turn and confirms the printed page holds the picture as the player left it.

The real-CUPS test file already has EveryOrientationPrintsUpright. It writes a four-colour JPEG with each EXIF orientation, prints through the private scheduler to the tomorie-pdf queue, pulls the image back out with pdfimages, and checks its corners against UprightCorners. The album now stores a turn per play item. The single view shows and changes that turn, and Zel_PrintFile takes a turn argument. What nobody has checked yet is the whole path from the view through lp and CUPS, with a turn set, down to a PDF. The unit print test stubs the command runner, so it cannot catch a real queue or filter turning the copy back, or the view not passing the turn at all.

I'll add EveryOrientationUnderEveryTurnPrintsAsShown. It goes through printFromView rather than calling Zel_PrintFile directly, because the wanted outcome is "as shown in the single view". It has to set the state the view reads: G_PlayList holding one PlayItem with year 2020, month 4, what 1, a serial equal to the orientation, fileType JPG, and the turn under test. It also sets G_PhotoCount to 1 and G_ViewPhoto to 1. F_PlayItemPath builds the file name, and the 00001/202004 directory has to exist first. This probably needs view/ViewLayout.h included. G_ViewPhoto goes back to 0 at the end so later tests are not disturbed.

Each of the 32 prints is counted against the PDF count and the page-log line count taken just before it, so a stale PDF from an earlier run is not picked up. The extracted PNGs get a prefix that includes both orientation and turn, and the test asserts exactly one image per PDF. The dimensions pin down the quarter turns. For a 300×200 source, the page image is 200×300 when the orientation swaps axes (5 and up) XOR the turn is odd, and 300×200 otherwise. Colours are checked with TurnedCorners, the same helper the player and single-view tests use, so every layer agrees on what a turned photo looks like.

I also want the test to assert that no message box appeared during the print. A warning dialog would mean the view took a fallback path even if a PDF still came out.